Each heap cell is larger than 32 bytes because it stores a symbol index, a captured-frame pointer, a closure size and an epoch in separate fields. We want every cell to be exactly 32 bytes, so two fit in one cache line and none straddles one. Closures, symbol lookups, hash tables and collection must keep working as before.

Today a function object records its captured frame in `closureFrame` and its size in `closureSize`. `symIndex` is a separate field used only by symbols and hash-table heads. `runObject` treats any non-null `closureFrame` as a closure, and the marker does the same. `closureSize` just repeats `n`, which should already equal the captured frame's own `count`. So I can drop that field and read the size from `frameOf(frame)->count`, asserting in `function` that the two agree. `closureFrame` and `symIndex` are never needed on the same cell, so they can share a union. The cost is that a non-null pointer no longer identifies a closure. I need an explicit flag bit in a new byte beside `mark`, with `epoch` moving up into the header, and a `static_assert` that the cell is 32 bytes.

Every reader of `closureFrame` must then check the flag first: `runObject`, the marker in `Disable`, and a new `closureSize` helper. `isTable` reads the stamp in that same word, so it must refuse a flagged cons. Fresh conses clear the flags, and poisoned cells also need their flags cleared. The budget comment should become 2 MB. Tests should pin down that a fresh cell is not a closure and has size 0, and that a captured one-record frame reports size 1 and keeps its value alive.